Every large inference reply from the socket client lands in freshly allocated memory. With multi-megabyte results, each call pays for a new allocation and the old one is thrown away. A buffer from a dropped result should be kept by the client and reused for the next large reply. A result must also stay whole and readable after its client is destroyed.

Right now `SocketClient::infer` hands back a result whose value compares directly to a `std::vector<std::uint8_t>`. So the reply bytes probably live in an owned vector that is allocated per reply and freed when the result dies. For a 5 MiB payload that is a large allocation on every call. I want the result to hold its bytes in a buffer that, once the result is dropped, goes back to a pool owned by the client. The next reply can then be read into that same memory. The result type will expose its bytes through `bytes()` and keep equality against a byte vector. The client will expose its pool through `reply_buffers()`, with a `spare_count()` that tests can observe.

The tricky edge is lifetime. A result can outlive the client, so the return path cannot hold a plain reference to the pool. The pool has to be shared, or held weakly, so that a result dropped after the client is gone just frees its memory. The test should pin down four things. The first reply equals the payload. Dropping it leaves exactly one spare buffer. The next large reply reuses the same data pointer and leaves zero spares. After the client is reset through an optional, the live result still compares equal to the payload. Since the result is no longer a bare vector, the existing equality check becomes `EXPECT_TRUE(... == big)`.